Names saved in Shift-JIS, especially half-width katakana such as "ﾕｷ" or "ﾒｲ", come back garbled from the settings file as Cyrillic or Armenian letters. A two-byte Shift-JIS sequence is often also valid UTF-8, and every line that passes as UTF-8 is read as UTF-8 today. The reverse can happen too: a UTF-8 "ア" is also valid Shift-JIS. When a line can be read either way, it should be read the way the rest of the file is written. If the file gives no hint, it should be read as what a Japanese user would plausibly have typed. Untouched lines must still round-trip byte for byte.

Right now each line is decoded on its own in DecodeLine. Pure ASCII goes through fromLatin1. Otherwise a stateless UTF-8 decoder is tried first, and only if it reports an error does the line fall back to FromShiftJis. So UTF-8 wins whenever the bytes happen to be valid UTF-8. Shift-JIS half-width katakana sit in 0xA1–0xDF. Two of them in a row, or a kanji lead byte followed by one, easily form a valid two-byte or three-byte UTF-8 sequence. "ﾕｷ" (D5 B7) decodes as Armenian "շ", and "縺ｱ" decodes as "ぱ". The user sees the wrong name, and on write-back the name no longer matches what was on disk.

A line's encoding cannot be settled in isolation, so I need two passes. The first pass splits the body into spans: start, content size and line-end size. The CRLF detection on the first span stays as it is. The second pass reads every non-ASCII line both ways. Each line keeps an optional UTF-8 text, present only when the bytes are valid UTF-8, plus its Shift-JIS text, a flag for whether the Shift-JIS reading has no replacement character, and the ascii and binary flags. From the non-ASCII lines I gather evidence. The file has seen UTF-8 if any line is valid only as UTF-8, or if it starts with a BOM, since a BOM is only ever written with UTF-8. It has seen Shift-JIS if any line is valid only as Shift-JIS.

A third loop then settles each ambiguous line. If exactly one of the two kinds of evidence is present, that encoding wins. If both or neither are present, I fall back to a plausibility check on the UTF-8 reading. A Japanese user's settings hold ASCII, Latin-1, macron vowels from romanised names, general punctuation and symbols, CJK punctuation, kana and kanji, compatibility kanji, vertical forms, full- and half-width forms, emoji, and the supplementary kanji planes. Anything else in the 0x80–0x7FF range, such as Cyrillic, Armenian or Hebrew, means the bytes were most likely Shift-JIS katakana. I considered a simpler rule: prefer Shift-JIS whenever both readings are valid. I rejected it because UTF-8 kana like "ア" are also valid Shift-JIS and would then break in UTF-8 files. A whole-file vote has its own problem: it would wreck files that the header comment says may mix both encodings.

There are edge cases. ASCII lines never count as evidence and are always taken as their Latin-1 reading. The binary flag still marks a line bad on its own. A line is also bad when it is read as Shift-JIS and that reading has replacement characters, which covers lines valid in neither encoding. firstBad keeps its meaning as the first bad line's one-based number. When Shift-JIS is chosen I move the Shift-JIS string into the Line, and otherwise the UTF-8 string. Span offsets are unchanged, so untouched lines still serialize byte for byte.

The header comment describing the encoding rule needs rewriting to match: a line valid in only one encoding, a line valid in both decided by the file, and the plausibility fallback. I also need `<algorithm>` for std::all_of and std::ranges::find.

Tests should cover three cases. A Shift-JIS file where an unambiguous "花子" forces "ﾕｷ", "ﾒｲ" and "縺ｱ" to Shift-JIS. A UTF-8 file where "花子" keeps "ア" and "Ян" as UTF-8. A file made only of ambiguous lines, where "ﾕｷ" comes out as katakana and "ア" stays UTF-8. Finally, writing the same value back to a Shift-JIS line and appending a key should serialize the original bytes unchanged, plus the new CRLF-terminated line.